The studies fuzz test puts extreme designs through every study and checks that each keeps its promises. It never calls the signal level study, so nothing checks it on odd or extreme designs. A problem text could contain "inf" or "nan", a level or margin could come out infinite or NaN, or a call could run away, and the suite would still pass. I want the signal level study held to the same promises as the others. A problem it reports must be showable text. Every level, frequency, margin, range and dynamic range it gives must be a finite number. It must finish in time, and it must reach a real result for a good share of the cases.

Today studyBuild runs each study on a fuzzed design, series and op-amp model. It wraps each call in timed so that none can run away, and passes its texts to expectShowable. It counts in Reached how often a study gets past trivial refusals, and the test then asserts floors such as minima above cases / 10. The signal level study is not among them. That matters now that it solves each piece for poles, refuses pieces whose poles leave the left half-plane, and computes magnitudes and reciprocals with scaled arithmetic. Those are exactly the places where extreme component values could produce overflow or NaN.

I will call studySignalLevels inside timed, before the build.complete() early return, using build.chosenValues. It then also runs on incomplete builds, where refusals are likely. The request takes design.topology, the fuzzed model, one fixed op-amp description {1e6, 5, -5, 0.1, 0.1, 1, 1}, an amplitude of 1, design.frequencies and 1e-5. A fixed op-amp keeps the fuzz on the circuit values rather than multiplying the cases. The problem text goes through expectShowable, using an empty string when there is none. A new counter, signalLevels, counts results without a problem.

For the numbers I add expectFinite(const SignalLevelStudy&). It gathers every double the study gives and asserts std::isfinite on each. That covers each node's amplitude curve and peak value and frequency. It also covers each op-amp's output, input and needed-slew levels with their frequencies, its output and input margins, and its full-power bandwidth. Last come the study-wide output range, input range, largest input amplitude and dynamic range in dB. Optionals that are absent count as 0, since being absent is an honest "no answer" and not a broken number. When the study has a problem the vectors are probably empty, so the check still passes. ASSERT_TRUE inside a void helper only leaves the helper, which is fine here.

Finally, the test asserts that signalLevels exceeds cases / 5. Without that floor, a study that refused everything would pass vacuously. I pick a fifth instead of the tenth used for minima because this study runs on every case, complete or not. The header comment gains "signal levels that are numbers" among the promises, and studies/signal_level.h is included.